The test harness cannot yet check that portvet leaves a port as it found it when the run is cut short by a signal partway through a step. A test needs to stop a running portvet with a chosen signal, collect what it printed, and get its wait status. Two related gaps: a variable passed through the run options does not reliably override one already in the test's environment, and the native suite always runs the default portvet binary. It should be possible to point it at another build, such as the select() one, by setting PORTVET_TEST_BIN.

Today `Environment` copies the test's environment minus the PORTVET_COMn entries, and `SpawnPortvet` then appends `options.env` after it. If the test's environment already has that key, the child gets two entries. A lookup that takes the first match, as getenv probably does, sees the inherited value, not the override. Also, `Running` can start portvet and kill it, but it cannot send a particular signal and report how the program ended. That report is what a restore-on-interrupt test has to assert.

I'll give `Environment` the extra map. While copying, it skips any variable whose key (the text before '=', or the whole string if there is no '=') is either a PORTVET_COM name or a key in extra. Then it appends the extras. The prefix test stays the same as the old strncmp over 11 characters. Folding the extras in here, rather than appending in `SpawnPortvet`, puts the filtering and the adding in one place, and the Wine branch gets the same deduplicated list before it adds WINEPREFIX and WINEDEBUG. In the native branch, `SpawnPortvet` reads PORTVET_TEST_BIN and uses it when it is set and non-empty; otherwise it falls back to PORTVET_BIN. Under Wine the variable is ignored and the Windows path is used unchanged.

The new `Running::Interrupt(int sig)` returns -1 if there is no live pid. Otherwise it sends the signal, then drains the output pipe with a 30-second deadline before calling waitpid. Draining first matters because a child still writing during cleanup could block on a full pipe and never exit. Afterwards it closes `out` and sets pid to -1 so the destructor or `Kill` probably won't act on a reaped process. It returns the raw wait status. The declaration in the harness header needs a matching entry.

The test that uses this should read the pty's full termios2 before and after each run. It should interrupt on a marker from portvet's output or the simulator's log, then expect WIFSIGNALED with the same signal (native only) and identical line bytes. Cases that need a custom rate on a pty should skip under Wine.